Our HTTP client reads a reply's body to the end, however long it is. A model server that sends a huge body, or keeps sending forever, makes us buffer it until memory runs out. Meanwhile the anonymize window is stuck waiting. Reading a body should stop at a fixed size limit, and the reply should then fail as a body-reading error. That error must say how far we read. This must hold for every way a body can end: Content-Length, chunked, connection close, or no end at all. A body of exactly the limit must still be read.

Today `HttpClient` is built from a read timeout alone. Whatever framing the server chooses, the whole body ends up in `body`. The timeout does not protect us here, probably because it limits the wait for each read rather than the length of the whole exchange. A server that keeps streaming bytes never lets it fire. So an endless `/api/tags` or `/api/chat` reply just grows the buffer until the process dies. Callers never get an error they could fall back on.

I want the limit to be part of the client, given next to the timeout in the constructor: `HttpClient(timeout, max_body)`. A fixed constant inside the client would be simpler, but the tests need a small bound such as 1000 bytes to hit the limit cheaply. The Ollama side will pass its own limit of 1048576 bytes. Checking only an announced Content-Length is not enough. Chunked and close-framed bodies announce nothing, and an endless body is exactly the case that matters. The count therefore has to run on the bytes actually received, whatever the framing.

The boundary needs care. A body of exactly the bound must succeed, and one byte more must fail. The reader has to tell these apart without waiting for the end of a stream that may never come. Once it is over the bound, it stops and returns an error with `reading_body` set, because the head was fine and the failure happened in the body. The text is "corps trop long : lecture arrêtée après N octets", with N the bound. Upstream, the Ollama code already wraps body failures as "réponse /api/tags illisible : …". So a too-long model list becomes a detector failure and falls back like any unreadable one, while a too-long chat reply fails the window. Those messages still need a look once the new text goes through them.

The connection is the other edge case. After we stop partway through a body, the rest of that body is still in the socket. If the connection were kept for reuse, the next request would read leftover bytes as its response head. The connection has to be dropped, and the test should then show that a fresh request to the same server is answered normally.

To test this, the fake model server has to produce the framings we care about. Today it only sends Content-Length bodies, sometimes cut short or stalled. It needs a way to choose chunked or close framing, and a way to repeat a body endlessly until the client leaves. The test table is: at the bound and one byte past, under each of the three framings, plus endless bodies with no length and with chunking. All run against one client with a bound of 1000, and a follow-up request at the end checks that the connection was not reused.

Every existing `HttpClient` construction now needs the second argument: the shared fixture, the redirect cases, the localhost-pinning case, the refused-connection case, the proxy case and the HTTPS case. These tests use a generous 64 KiB. While touching the redirect-limit loop, I'll split its name building into two locals for readability; its behavior stays the same. On the Ollama side, the tests should pin down that a list of exactly 1048576 bytes still parses. Past it, however the body ends, it should give the detector-failed error.